With fine alignment enabled, the chart analysis only keeps the refined geometry. It drops what the fine fit learned about the 00:00 direction, for example that a round hole without a notch says nothing about it. The analysis should keep that zero check alongside the geometry so later steps and tests can tell whether 00:00 was confirmed.

In ChartAnalysis::setUp the geometry starts from the saved one or DefaultChartGeometry. pos0 comes from FindChartOrientation. When m_options.finoPoravnaj is set, the geometry is replaced wholesale by FineChartGeometry's result, and nothing else survives. The fine fit also judges the zero direction. A notchless hole is symmetric, and the test now expects HoleZeroDirection to return no value there, so the analysis cannot tell a confirmed zero from a kept rough estimate.

I'm having FineChartGeometry return a FineFit that carries both the geometry and its zero finding. I store the zero finding in a new member, m_zeroCheck, rather than folding it into ChartGeometry, which is saved and reloaded. The header needs the member, probably an accessor, and likely the include that moves there. The include of fine_geometry.h leaves this file, so the header probably provides it now. Callers of FineChartGeometry elsewhere need a look. When the option is off, m_zeroCheck stays at its default. Tests should pin down an empty zero for a round hole and a filled one when a notch is drawn.